Controls cannot be saved to or loaded from a form stream. TControl registers no published properties, so the streaming system sees nothing to write: no position, size, alignment, caption, colour, font, enabled or visible state, hint or cursor. It also cannot tell that a control nested in a windowed control's record belongs to that parent. Form designs need to round-trip through the streaming format. Child controls should come back under their parents. Colour and font should be written only when a control does not take them from its parent, so that inherited settings survive a reload.

At present TControl is defined with a null property table, so the streaming code finds no properties on any control. TControl also has a non-virtual SetParentComponent(TWinControl*) that simply calls SetParent, and nothing overrides the TComponent hooks. The reader cannot attach a control to its parent, and the writer cannot ask a control where it belongs. I plan to build a property table in the implementation file with the Streaming.h macros. It will cover Left, Top, Width and Height with no default, since they always matter, plus Align as an enum over the alNone..alCustom names. It will also cover Caption, Color, ParentColor, Font, ParentFont, Enabled, Visible, Hint, ShowHint, ParentShowHint and Cursor, each except Color and Font with a default so that unchanged values are left out.

Color and Font need care. FontChanged already clears FParentFont. If Color and Font were always written, loading them back would run the setters and probably clear ParentColor and ParentFont, breaking inheritance. So I will mark both as stored only through IsColorStored and IsFontStored, which return the negation of the parent flag. The table must stay in declaration order so the stream comes out in a stable order.

For parenting, I will replace the old setter with overrides of GetParentComponent, which returns FParent, and SetParentComponent(TComponent*). The new SetParentComponent uses dynamic_cast to TWinControl, so a non-windowed parent is quietly ignored rather than trusted. The property table needs Streaming.h included. On the write side, TWinControl has to report its FControls in child order through GetChildren. TCustomForm adds the components it owns that are not controls. Any caller of the old TWinControl* overload still needs a look, although the new signature accepts that pointer anyway. Tests should round-trip a form with nested controls and check that the parent and child order come back intact. They should also check that a control with ParentFont left true has no Font entry in the stream, and that one with a changed colour keeps ParentColor false after reload.